Pango object lifetimes in the text renderer are handled in mixed and fragile ways. The context uses a hand-written unique_ptr with g_object_unref, the font description uses g_autoptr, and the layout is a raw pointer whose reference is silently adopted by ShapedText's constructor. If anything throws between creating the layout and building ShapedText, the layout leaks. Ownership should be explicit, consistent and leak-free.

Right now `TextRenderer::Impl::layout` creates a layout with `pango_layout_new` and keeps it as a bare `PangoLayout*`. It configures the layout and then passes it to the `ShapedText` constructor, which the header says "takes over the caller's reference". Between those two points the layout belongs to nothing. Work such as the text setup and `std::make_shared` can allocate, so an exception there leaks it. `ShapedText` also needs a custom destructor and deleted copy operations just to release it. The font description uses `g_autoptr` and the context uses a unique_ptr with `decltype(&g_object_unref)`. That makes three ownership idioms in a few lines.

I am using one RAII wrapper, `PangoOwned<T>`, from a scene header. The context, the font (from `new_ui_font`, which probably has to return the wrapper now) and the layout all go through it. The layout is wrapped as soon as it is created, and a raw alias is kept for the many pango calls. The wrapper is then moved into `ShapedText`. I prefer this to copying the unique_ptr-with-deleter pattern everywhere: it is verbose, and it does not fit `PangoFontDescription`, which is freed with `pango_font_description_free`, not `g_object_unref`. `ShapedText` loses its destructor and its deleted copy operations. It stays non-copyable as long as the wrapper is move-only, which I still need to confirm. `new_ui_context` probably needs to return the wrapper too. A test should check that building and dropping many `ShapedText`s leaves no live layouts, and that `layout()` still returns the same object that was configured.